Under PulseAudio, playback answers the server's requests from the audio ring buffer. When the ring holds fewer frames than a request asks for, the only read available pads the output with silence and treats the request as served. The PulseAudio path needs to be able to skip a request the ring cannot fill, so the server keeps playing what it already holds instead of being sent padding. The ring's counters must stay correct when that request is made again.

Today `AudioRingBuffer::read` takes the lock and checks whether `bufferedFrames` covers the request, and whether `capacityFrames` and `channels` are nonzero. If not, it zero-fills the output and bumps `shortReads` while a writer is active. It then always calls `noteRead(frames, writerDue)` and decides whether to wake the writer. That fits a device callback that must hand back a full buffer. The new PulseAudio fill function instead returns false and leaves the output untouched, so the request waits for the next one. It needs a read that reports whether it delivered anything and writes nothing when it didn't.

I'll move the body into one private `take` with a flag for silencing on a short read. `read` keeps its current behaviour through it, and a second entry point returns the result. Checking `bufferedFrames` from the caller before reading would race the writer between two lock acquisitions, and sniffing the output for zeros can't tell silence from real audio. Keeping the decision under the one lock avoids both. On a short read without silencing I skip `noteRead`, because those frames will be asked for again and would otherwise be counted twice. I still count the short read and still compute `wakeTheWriter`, so a writer waiting for room or a drain is woken as before.

Tests should pin down the following. A short non-silencing read returns false, leaves the caller's buffer as it was, and doesn't advance `readIndex` or change `bufferedFrames`. It bumps `shortReads` only with an active writer. A following full read then returns true and delivers the same frames. The old `read` still zero-fills. A zero-capacity or zero-channel ring also reports nothing taken. Whatever `noteRead` feeds probably also needs a look, to confirm that a skipped request leaves no trace.